The settings table can be edited so that a stored numeric setting has no accepted range, or has a default or control range lying outside what it accepts. Nothing catches this at build time. Such inconsistent entries should fail the build instead of surfacing later as bad values.

The table is already checked at compile time by a static_assert lambda confirming that ids 0 to 38 appear in order. Nothing yet checks that each entry's numeric constraints agree with one another. I'll add a second constexpr lambda that walks kSettingTable. For entries with Size() > 0 and access == SettingAccess::kStored, it requires `accepted` to be Given() and to Hold the defaultValue. For any entry whose `controls` is Given(), it requires Controls().minimum and maximum to both fall inside `accepted`. A runtime test would be a weaker choice, because the table is constexpr and a build error is immediate.

Edge cases: actions and zero-size entries are exempt from the default check. The controls check applies to every entry with controls given, though, so I need to confirm no action entry declares controls without an accepted range. I'm assuming Holds, Given and Controls are constexpr. If any existing entry violates the rules, its table data needs fixing rather than the assertion.